When output size is planned before writing, only the pixel data is counted. The tags copied from each input into its output directory are ignored: text fields, counted arrays such as an embedded profile, and fixed arrays. An input with large copied tags can therefore make the real output bigger than planned. The plan should count, for each input directory, the bytes that the tag copying will actually write.

Today `copy_tags` walks `tag_copy_table` and hands each entry to `copy_tag`, but nothing reports how many bytes those tags take. I want a companion that walks the same table and asks `form_of` about each tag, so the estimate matches what gets copied and does not depend on a separate guess. The size follows the form. `FORM_NONE` counts nothing. `FORM_TEXT` counts `strlen + 1` when the field is present and not null. A counted array is its count times `value_size`, and I read the count as 16 or 32 bits according to `count_size`, because passing the wrong width to `TIFFGetField` would misread it. `FORM_ARRAY` is `value_size` times `length`, and any other form is one value. For `FORM_COUNTED_TEXT` I take 0xffff as a ceiling, since those names are copied only within a 16-bit length. When `TIFFGetField` fails, the tag counts as zero. I sum in `uint64_t` so a large count cannot overflow.

The other tools' `output_layout` now receives the input handle and a `directory_extent`, so this total probably feeds into that planning. Those call sites still need a look. A test should copy an input that has a long description and a large counted array, and check that the total covers them. It should also check that a file with none of the tags totals zero.